Code that removes elements from an owning object array writes out the delete-then-remove steps by hand each time. That duplication invites leaks and stale slots. Removing one element, or every flagged element in order, should be a single call that frees each removed object.

In MergeSexSuffixPartners, after pairs are merged the code flags duplicates in `deleted`. It then walks `items`, deletes the flagged ones, shifts the survivors down with SetAt, nulls the tail and calls SetSize. In CMatingResult::CollateTexts a merged entry is deleted by hand and then taken out with RemoveAt. Each of these sites repeats ownership logic that COwningObArray should hold. I am adding DeleteAt for the single case and DeleteMarked for the flagged case. DeleteMarked compacts over GetData directly, nulls the vacated slots before SetSize(kept, -1), and treats indices past the end of the flag vector as unmarked.

Relative order of the kept elements must stay exactly as the hand-written loop left it. `deleted` is probably sized to `count`, but that is worth checking. A test should pin three cases: a few marked entries with survivor order checked, none marked, and all marked.